The gettext catalog analyser, like several other non-media analysers (TZif, SQLite, fonts), gets its bounded file reads, its category word and its text tidying from the media reporting header. A data-file reader has no real reason to depend on the media module. That coupling makes the media code harder to change or move, and it hides where these general helpers belong. The analyser should draw those helpers from their general homes and no longer include the media header. Its output and its reading of catalog headers, message counts and the Language field must stay exactly as they are.

Today AnalyseGettextCatalog includes "media/media_report.h" and uses three things from it. The first is media::ReadInside, for every bounded read: the header, the first original and translation entries, and the header entry's text. The second is media::WriteCategory(ident::CatData) before the summary. The third is media::ShownText, which trims the Language value to kMaxLanguage. None of these is about media. They are a general bounded read, a category label and a text tidier, and this file is only a consumer of them. The same thing shows up in the TZif, SQLite and font analysers, so this is a project-wide move and not a fix local to this file.

I point the calls at the general homes of these helpers. support::ReadInside comes from "support/file_access.h", ident::WriteCategoryWord from "ident/category_word.h" and notice::ShownText from "notice/tidy_text.h". I also include "support/bytes.h" directly, since the file calls support::Le32 and support::Be32 and probably reached them only through the media header before. Keeping a forwarding wrapper in media would be less churn, but it would keep the dependency I want gone. So I drop the media include here entirely. The Matroska-style reader elsewhere still needs the media header for its own reasons.

The behaviour has to stay the same. The magic check for both byte orders, the decrement of messages when entry zero has an empty original, the min against kMaxHeaderEntry, and the empty-or-single-space check on the shown text all stay as they are. I do have to check that the new ReadInside and ShownText have the same signatures and meaning as the media versions, above all how they handle bounds and how they trim. A test should run little- and big-endian .mo files, with and without a Language field, plus a truncated file, and pin the output text byte for byte.